The editor window's User-Tags page has no working buttons yet, and the Tools → User-Tags menu entry does nothing. Users should see a button per stored user tag, captioned and hinted from settings, that inserts that tag's start and end text around the caret. The captions should stay current with the stored tags.

Right now the document window's header declares no handlers for the user-tag page. The tsUserTags page gets no buttons, and the window has no resize override. I'm adding a sbUser array holding the buttons, filled once in the constructor by createUserTagButtons. A FormCreate refreshes captions, tooltips and accessible names from the stored tags. sbUserClick(Tag) inserts the tag at the caret with the cursor placed after the start tag. I'm overriding resizeEvent so it calls FormCreate again. That way, edits made in the User-Tags manager show up without reopening the window, because resizing reloads the stored tags. Both the refresh and the click go through runGuarded, so a failing settings store produces an error report instead of an escaping exception.

The header needs to include the user-tag commands header for the UserTagButtons type. Tests should pin several things. One is the captions and hints after creation and again after a resize following a store change. Another is what a button click inserts and where the caret lands. A third is that an empty store yields blank buttons.